The asset loaders (meshes, point clouds, raw images) should read their files and print their messages through C stdio instead of iostreams. The tests cannot follow that today: they catch output by swapping the buffer of `std::cout` and `std::cerr`, which misses anything printed with stdio, so the checks for mesh names and "error opening file : " lines would break or pass by accident. `readZeroTerminatedString` must also take a C `FILE*`. It should report through its return value whether a zero byte ended the string, and leave whatever was read in a buffer the caller supplies.

The loader tests wrap each call in `CoutCapture` or `CerrCapture`. Both derive from `StreamCapture`, which points the stream's `rdbuf` at an `ostringstream` and restores it in the destructor. That catches only text written through `std::cout` and `std::cerr`. The loaders are moving to `std::FILE*` and `fread`; `readBytes` already compares the `fread` count against what it asked for. Their messages will probably go out through stdio as well, and that output goes straight to the descriptor and never reaches the swapped buffer. So every `EXPECT_EQ(out.text(), ...)` on a mesh name or an error line needs capture at the descriptor level.

I could write a redirection myself with `dup` and a temporary file, but googletest already provides `testing::internal::CaptureStdout` and `CaptureStderr` with matching `GetCaptured...` calls. They are internal, but they work for both stdio and streams. I'll wrap them in a small template over a begin and an end function, and expose `StdoutCapture` and `StderrCapture` as aliases in the shared test header. That header then needs `gtest/gtest.h` and no longer needs `iostream` or `sstream`. The capture starts when the object is built and ends at the first call of `text()`, which caches the result and returns a reference. `text()` therefore stops being const. If `text()` is never called, the destructor ends the capture so nothing stays redirected. I still need to check that the end call flushes stdio's buffer before reading it back. If it doesn't, buffered `printf` output would be missing.

Googletest allows only one capture of each stream at a time, so scopes matter. In `EmptyAndMissingFiles` the first capture sits in its own block and is destroyed before the second begins, and in `DirectoryInPlaceOfAFileIsReportedAsNotOpened` each capture is likewise closed before the next. A stdout capture and a stderr capture can run side by side, as they do in the truncated-file and negative-count tests. In this file every capture reads `text()` only after the loader returns, and the generated-files fixture does the same, so ending the capture at the first read loses nothing.

`readZeroTerminatedString` now reads from a `FILE*` into a `std::vector<char>` that it terminates with a zero, so `text.data()` is a C string. It returns false when the file ends before a zero byte. That replaces the old contract, where the caller inspected the stream's failbit. An `istringstream` no longer fits, so the test writes the eight bytes `a b 0 c d 0 e f` into a `ScratchDir` file and opens it with `fopen` in binary mode. It must `ASSERT_NE` the handle before use and `fclose` it at the end.

The test should show three things. The first two calls return true with "ab" and then "cd". The third returns false but still leaves "ef", zero-terminated. Reusing one vector across the calls also checks that each call starts the buffer afresh: the second call must yield "cd", not "ab".

Everything else in this file is a rename to the new capture types, plus trading `<sstream>` for `<cstdio>`. The other test files that use the old names, the generated-files fixture among them, need the same rename. Any leftover reference to `CoutCapture` or `CerrCapture` elsewhere will fail to compile, which makes the remaining users easy to find.